The registry settings store the databases a user's desk logs in to. Today the settings folder and file are created with whatever permissions the user's umask gives, so other local users may be able to read them. Settings written by an older version may also be left open to others. The settings folder and file should belong to the user alone, as the data folder already does, and existing ones should be narrowed when they are read or written. INI files the caller names explicitly should keep the caller's umask.

Right now setSetting writes through QSettings and calls syncStatus, which only syncs and maps the status. getSetting reads after checking the status. Nothing touches permissions, so the folder QSettings creates and the file it writes follow the umask. An install from before this behaviour may already have a world-readable folder or file, and a read never fixes it. The project already has OwnFiles helpers, probably the ones the data folder uses, so I'll reuse OwnFiles::folder and OwnFiles::claim rather than calling chmod myself.

syncStatus gets a flag. For registry places it sets up the settings folder as owner-only before sync, so a freshly created folder is never briefly open. After sync it narrows whatever QSettings wrote. That last step lives in a helper, keepOwn. keepOwn is also called from getSetting for non-INI places so a read tightens old files. It does nothing when the folder doesn't exist yet, because a read must not create folders. It opens the file read-only and claims the handle, which works on the open descriptor rather than a path. If the file doesn't exist the open fails and we skip it. INI places pass false, since the caller chose that path and its permissions follow the caller's umask. In setSetting the INI branch gets false and the registry path gets true.

Tests should check several things. A write to a registry place leaves the folder and file owner-only under a permissive umask such as 022. A read of a pre-existing 0644 file narrows it. A read with no folder creates nothing. An INI write keeps the umask-derived mode. On platforms where QSettings uses a native store instead of a file, the file open simply fails. Whether OwnFiles::folder copes there needs a look.